Nothing checks how the client handles a server that abandons a response partway through. A test should show that such an abort fails only that call, with the server's error code, and that the next call still works. The abort-chunk builder in the chunk writer should go.

The chunk writer has `buildAbortChunk`, declared next to `buildChunks`. It writes a chunk start with type 'A', then the next sequence number, the request id, the error code and a reason string. It then protects the chunk with the channel security. Production code probably does not call it any more, but I still need to search for callers before I delete it and its header declaration. I do not want to keep it alive just to serve a test.

The real gap is on the client side. Our echo server never aborts, so I will write the test with a hand-played server. It accepts the connection, sends the Acknowledge and opens the channel. It then sends an intermediate 'C' chunk followed by an 'A' chunk. I can build that chunk through `RawClient`'s generic chunk builder, passing a body made of a uint32 error and a string reason, the same layout the old helper wrote. The test needs `chunk_io.h` for the reading and header-parsing helpers. It should pin down three things:
- The first `invoke` returns `BadRequestTooLarge`, so the partial chunk is dropped rather than stitched into a later message.
- A second call on the same connection gets a 'C' chunk and then its body echoed back in a final 'F' chunk.
- Sequence numbers keep counting across the abort.